The benchmark summary already has a row for the championship recalculation, but no such case is registered, so that row never gets a measurement. The everyday flow behind it (a race is re-scored, the championship is recalculated, and the league table shows the new points) is not exercised at any league size, and the run-every-action-once check skips it too. I want this flow timed at every benchmark size, with each run having real changes to write, and the league restored afterwards. The summary caption should say the table refill is included.

Right now `registerCases` registers StartUp, ViewerUpdate, OrderByPoints, OrderByOwner and ScoreReport, each at every size in `kSizes`. But `printSummary` already has an entry keyed "Championship" with the caption "`RecalculateChampionship`". That name has no registered case, so its cells probably come out empty. `runEveryActionOnce` sorts by points, writes the report and runs `searchBestWorst`, but it never recalculates the championship, so an error on that path would go unnoticed there as well.

I can't just call `RecalculateChampionship` in a loop. After the first pass the totals, points and the three files already match the race results, so later passes would probably find little or nothing to write, and the timing would understate the real cost. What the user actually does is score a race, which changes its race file, and then recalculate. I will copy that. A helper, `scoreFirstRaceAgain`, writes "Grand Prix 001"'s team file either exactly as it was made or with every score component one point up. The benchmark switches between the two on each iteration, so every recalculation sees changed input. It walks the file in steps of `TeamRecord::Length`, stopping once a full record no longer fits. It adds one to the bytes at offsets 84, 170, 256 and 342 of each record. These scores are small, so a plain byte increment carries into nothing. I'm relying on how the league is generated here, so it is worth a check.

The untimed setup part of `timed` rewrites the race file. It also reloads the entry file into the main window with `showFile`, so the league table starts from the state that start-up or an ordering would leave. The timed part does what the scoring window does: it recalculates, refills `main->HiScores` through `refillLeagueTable` with the returned rows, and reports any failure through `Messages::error`. Including the refill is deliberate, because the user waits for the table as well as the files. The viewer's `Update` stays out because ViewerUpdate already covers it. The summary caption changes to say the league table is refilled.

After the loop I write the race file back as made and recalculate once more with no rows wanted. That way the league on disk is consistent again for the cases that follow, such as ScoreReport, and doesn't carry one run's extra points. If that final recalculation fails, the case is marked with `SkipWithError` and the error text, so a broken league doesn't pass silently.

`runEveryActionOnce` gets the same sequence a single time: bump the race, recalculate, refill the table, then restore the race. Any error lands in `Messages::collected()`, which the existing check already treats as a failure. I won't add a final recalculation there, since other steps may still depend on the re-scored totals, and the folder is probably a scratch copy anyway. The file needs the `scoring/championship.h` include, and "Championship" goes in the registration list before ScoreReport.

To verify, run the case at each size and confirm no skip is reported. After the run, the first race file should be byte-for-byte as made, and the championship files should match a fresh recalculation. The summary row should now show figures. The every-action run should still finish with no collected messages.